When the program font is set larger in the font settings, the buttons on the main window's button strip keep their designed size, so their captions get clipped. The frame can also be shrunk until the panels in the window grid collapse: lists vanish and combo boxes, edits and buttons get squashed below their usable height. The buttons should grow when the font needs more room, and the strip with them. The window should not shrink below the point where every panel stays usable, with each list still showing a couple of lines.

At present SetFontData only calls setFont on each button in m_buttons, on each MDI window's widget and on the dialogs. Nothing resizes the buttons. They keep their fixed designed size, 1335 by 375 twips converted through kTwipsPerPixel, so a larger font clips their text. The MDI area also has no minimum size tied to the panels, and arrange() lays the five subwindows into a two-column, three-row grid. When the frame gets small, that grid squeezes each panel below what its controls need.

For the buttons, I start from the designed size and expand it to each button's sizeHint after the font is applied. I then fix every button to that one common size, so they stay uniform and never drop below the design. The strip named pnlSorvane grows by the same amount as the button height, on top of kStripHeight. For the panels, I add keepPanelsUsable, which sets the MDI area's minimum size. The width is twice the widest minimumSizeHint. The height is three rows. Subwindow 1, the archive name panel, spans two rows, so its hint is halved and rounded up before it counts toward a row. Both dimensions get twice the frame width added. SetFontData calls keepPanelsUsable after the windows receive the font. I recompute on each font change rather than hard-coding a minimum, because the minimum has to follow the font.

A list's own minimum is several lines, which is too tall for a small panel and would inflate the frame's minimum. So the folder, status and output lists get a minimum of two lines of their font through a helper that also re-applies on FontChange. A test should set font sizes of 10, 14 and 20, and check each time that the buttons are at least their sizeHint and the designed width. It should then resize the window to 300 by 300 and check that every visible list shows two lines and every combo, edit and button keeps its minimumSizeHint height. It should also confirm the designed button size at the default font.